When the game runs in a window smaller than the 1920 x 1080 layout, the GUI widgets are drawn scaled down and thin text loses whole columns of pixels, so labels read wrongly (a button reading "ADD Static" shows up as "ADD Statc"). Widget pictures, button text and layers should stay legible when shrunk: they should be smoothed when drawn smaller than their native size. At full size or larger they must look exactly as they do now, texel for pixel, with no blurring. This matters because players on smaller screens currently see broken, misleading labels.

Right now every widget bitmap is created with whatever new-bitmap flags are current, which for the GUI means nearest-neighbour sampling in both directions. The screen is laid out at 1920 x 1080 and drawn scaled to the window, so in a smaller window each screen pixel picks exactly one texel. Thin vertical strokes one texel wide simply fall between the picked samples and vanish, which is why letters like "i" disappear from labels. The fix is to let minification blend texels while leaving magnification alone, so that full-size and enlarged output stays pixel-identical to today.

Allegro exposes this as separate flags: ALLEGRO_MIN_LINEAR affects only shrinking, while ALLEGRO_MAG_LINEAR would soften enlargement. Adding only the MIN flag satisfies the "unchanged at full size or larger" requirement. I could instead set it globally on new bitmaps at startup, but that would touch every bitmap in the game, including sprites and animation frames that aren't part of the GUI; I'd rather scope it to widget pictures. I will give the constant a readable name, shrinkSmoothly, so the intent is clear wherever it's applied.

There are three creation points. Layers come from layers.create inside makeLayer, so I wrap that call in al_store_state/al_restore_state with ALLEGRO_STATE_NEW_BITMAP_PARAMETERS and OR the flag into the current flags. Other widget bitmaps should go through a small createWidgetBitmap helper doing the same; callers elsewhere will need switching to it, which still needs a look. The trickiest spot is restorePristine. It currently calls entry.ownPixels() or al_clone_bitmap, and a clone is made with the current new-bitmap flags rather than the source's, so an image taken from an animation would never pick up the flag. I'll replace those with a smoothCopy that creates a bitmap of the same format and the source's flags plus ALLEGRO_MIN_LINEAR, then draws the source into it.

Edge cases: that draw must copy alpha verbatim, not blend over a cleared target, so I set the blender to ADD, ONE, ZERO for the copy, and store and restore the target and blender state so callers aren't disturbed. If al_create_bitmap fails, smoothCopy returns null and the state is still restored; entry.bitmap then holds null, as a failed clone would have before. Dropping entry.shared after the copy replaces what ownPixels did, since the entry now owns fresh pixels. The pristine copy stays a plain clone of the new bitmap, made with the current new-bitmap flags, and later restorations keep the flag because smoothCopy adds it again.

A test should check that bitmaps from makeLayer, createWidgetBitmap and restorePristine all have ALLEGRO_MIN_LINEAR set and not ALLEGRO_MAG_LINEAR, that a restored image's pixels, including alpha, match the pristine source exactly, and that the target bitmap and blender are the same before and after restorePristine.